Piping lexiscribe-cli output into head or a pager that is closed early ends with an error message on standard error and exit status 1. Other tools end quietly in that case, and the CLI should too. The CLI also lacks a way to search dictionaries. Searching should exit the way grep does, with 1 meaning "no hit" and every error reported as 2.

Today, a failed write to standard output throws Error(Io) from WriteStdout or FlushStdout. main catches it, tries to flush again, and prints the message. When the flush fails too, the same text can be printed twice. The command then exits 1, even when the only cause was a reader closing the pipe. I want main to tell that case apart after the fact. So the shared header gets StandardOutputBroken(): fstat shows whether stdout is a FIFO, and a zero-timeout poll on the write end reports POLLERR once no reader is left. When that holds, main returns kExitBrokenPipe, 141, which is 128 + SIGPIPE, and prints nothing. I check this rather than the errno of the write, because the error may come from anywhere in a command, and the pipe's state is what decides.

main registers it, includes it in the index-cache notice, and maps every error from search to kExitUsage unless standard output is broken. An interrupt still takes priority. The flush helper takes the reported text so an identical message is printed only once. Tests should pin the quiet 141 when piped into head, the single stderr line, and search returning 2 on errors.